The command-line option machinery calls one option's description a "spec". That word sits on the struct, on the runner function that hands out the shared options, and on local names like threadsSpec and dbSpec across the runner, the fleet program, the history/compare tools and the option table. "Spec" is vague and easy to confuse with other things in the project. I want the type, the shared-options function and the locals renamed so they read as option definitions, consistently everywhere. Help text, usage lines and refusal messages must not change.

Today FleetOptionTable pulls the runner's shared options from RunnerOptionSpecs and finds each one by name with a find_if lambda over OptionSpec. It copies --threads, --sweep, --repeat and --db and rewrites their help. The fleet version of --threads also gets a new check, PlainCount(6) combined with IsMember(AnyOfferedCount()). RefusedThreads does a similar lookup for --threads and calls its refusal on the rejected count. None of this behaves wrongly. The trouble is only the name: "spec" says little about what the struct holds, and the same word shows up as loop variables, locals and function suffixes.

I am renaming the struct to OptionDef and the runner function to RunnerOptionDefs. The locals and lambda parameters that used "spec" become "def", and in the runner the named options become threadsOption, dbOption and plotOption. One could argue for a type alias that keeps the old name alive for a while. But every use is inside this project, and a leftover alias would bring back the very mix of names I want to remove. A clean rename is simpler. In this file the lambda parameter in RefusedThreads is still called "s", which is harmless, and the iterator becomes "def".

Other places have to change in step. The forward declaration and the RunnerOptionDefs prototype in the runner header change. So does the runner's definition, including the threads option's stress branch and the case where the build has no result store and --db gets a check that always fails. The history and compare tables change, with FormatSpec becoming FormatOption and HelpSpec becoming HelpOption. The option table changes too: its constructor, operator[], Usage and ValidOptions, and its member, which becomes defs. The header that declares OptionTable and the struct itself probably need the same rename, and I still need to look at them. I also need to grep for any remaining "Spec" names, including in tests.

Nothing should behave differently. Existing tests should pin down that the fleet usage line, the help texts and the refusal message for an unoffered thread count stay word for word. They should also check that operator[] still throws a logic_error for an unknown option. If those pass unchanged and the build links, the rename is complete.